The figures summary printed after a sweep does not cope well with failed or flagged points. The saturated output power is always printed as a number, even when no point can be trusted, and every missing figure says "not reached in this sweep" even when the real cause is that almost no usable points remain. This misleads whoever reads the table. When too few valid points are left, each missing figure should say so instead. The saturated power should also be reported as missing when it cannot be computed, like any other figure.

Today PrintFigures uses a free helper, Percent, and a small levels lambda. Both fall back to kNotReached, "not reached in this sweep". The saturated output power is printed unconditionally with Fixed, because SweepFigures stores it as a plain double. ComputeFigures is being reworked in its own file so that failed and flagged points stay out of every figure. The saturated output becomes optional, and a new validPoints count says how many points the figures rest on. With a plain double, an all-flagged sweep would print a bogus 0.00 dBm, so the printer has to handle the optional.

I want one "missing" string chosen once per call. If validPoints is at least kFewestValidPoints, it is kNotReached. Otherwise it is a new kTooFew, "not enough valid points". The levels and percent lambdas capture it, and that replaces the free Percent function, since Percent cannot see the figures without an extra parameter. The small-signal gain line keeps its explanation about the gain not being flat at the lowest drive only when there are enough points. When there are too few, that explanation would be wrong. Saturated output prints the value with "dBm (highest measured)" when present, and "missing" otherwise. Peak PAE and PAE at 1 dB compression go through the new percent lambda. The peak PAE levels suffix still depends only on whether peakPae is set.

Tests should pin two behaviours. With enough valid points, a flagged point just above the 1 dB crossing leaves PAE at compression unset, and the table prints exactly "PAE at 1 dB compression:  not reached in this sweep". With fewer valid points than the minimum, every figure line prints "not enough valid points". The existing model test should also check that validPoints equals the point count. That test compares saturatedOutputDbm to a double, so it should still compile against the optional.